The measurement worker runs the measurement and writes the CSV file, but it never saves bad frames. That happens even when bad frames are turned on in the settings (for example through the bad-frames folder option). The worst-scoring frames of the original and the processed files should be saved as pictures after a run, and the run record should show which frames were chosen or that saving failed. Bad frames should only follow a fully successful run. When no caption font is available, the log should say why pictures have no caption text.

Today the worker prepares the request and calls RunMeasurement, then writes the CSV file if anything was measured. RunRecord already has an optional bad_frames field, but nothing fills it. The settings carry a bad_frames block with a folder, mode, count and radius, but the worker ignores it, so asking for bad frames does nothing. I also want files_written to list every output in the order written, and that should include visualization files and bad-frame pictures as well as CSVs.

I'll put the saving after the CSV step and guard it with settings.bad_frames.enabled and record.status.measurement == 2. A partial run (status 1) still gets its CSV, but the bad frames would be picked from incomplete results, so none are saved. The saver needs the run's original and first two processed files, so I copy the first three entries of settings.input.inputs into an array, skipping empty paths. It also needs the caption settings, the colour matrix, the catalogue, the opener and the shared caption font. All of its written files are appended to record.files_written, whether it succeeds or not. On full success the chosen frames go into record.bad_frames. Otherwise I set a new bad_frames_failed flag and leave bad_frames empty. That lets callers tell "not asked for" apart from "failed". The header comment on bad_frames needs updating to match. I could have called the saver from inside the driver, but the worker already owns record-keeping and the CSV step, so it belongs here.

The visualization files are written by the driver, so I pass &record.files_written through DriverServices. The driver then records each visualization path once it closes cleanly, and marks visualization status 1 if the close fails. That keeps the ordering honest. Before measuring, I log once if visualization or bad frames are on but CaptionFont::Shared() is not usable. The pictures are still worth saving without text.

The test should use a run where two frames differ. It should check that the chosen frames come out worst-PSNR first, that the .bmp files exist, and that files_written lists the CSV followed by the picture pairs. Then it should add a file that fails to open and confirm the run gets status 1, still writes the CSV, leaves no bad frames, does not set the failure flag, and writes no .bmp files.